When the easy square is opened from the spiral, the model has no file name. Two things go wrong with it today. A repaint can flip the window to modified even though the user has changed nothing. Once the user does make a change, exiting asks "Save changes to ?" with an empty name, and choosing Save runs the plain save path for a model that has nowhere to go. The question should name what the name box shows. Saving should ask the user for a file name. A repaint alone should never count as a change.

MaySetModelAside builds its question from ShortFileName(model_). For a model with an empty CurrentFileName that yields nothing useful to show the user. On Save it always calls Save1Click. FormPaint, when not in spiral mode, sets model_.CurrentFileName to model_.StartTarget. After Daons1 the start target is presumably empty, because the harness writes an empty start file. So the repaint renames the model, and from then on whether the model counts as modified depends on how IsModified compares against the remembered saved state. To keep a clean model clean, I will record IsModified() before the rename and call RememberSaved() afterwards only when it was not modified. I will not call it unconditionally, because that would quietly erase a real pending change at every paint.

For the question's name, when CurrentFileName is empty I will use fName_->text(), the name box, which for the easy square reads "This is a stabil structur of taons". A file-backed model keeps its short file name. For Save, an empty name calls SaveUnderChosenName(dialogs_.SaveAsFileName(this)) inside errors_.Run, so a failure still shows its error. The existing check, saved && !IsModified(), also covers a cancelled Save As: the model stays modified and the window stays open. That makes SaveAsFileName a Dialogs method, so every Dialogs implementation needs it. The strict NoDialogs fails on it. The silent one returns nullopt. The silent and strict doubles also need AskSaveChanges overrides, and the test harness's recording dialogs probably need to count saveAsAsked and pop saveAnswers.

The tests should pin down several things. A data-driven test checks that the question names "opened.kvl" for a configuration and the name-box text for the spiral's easy square, with Cancel chosen. In both rows the title should start as plain "Kelvora". A second test opens the easy square, calls FormPaint, and checks that CurrentFileName is still empty and the title has no "*". It then changes EditB2 to 3, checks for "Kelvora*", answers Save, and supplies square.kvl as the Save As answer. It should confirm that Save As was asked exactly once, that the stored GroupParams[B2] is 3, and that the window is hidden.

One edge case is left to check: a repaint while the model is already modified must stay modified, and the rename must not mark it saved. The unconditional capture of IsModified before the rename handles this. Whether the comparison itself involves the file name is something I still need to look at in IsModified.